A popup menu on a native window has no way to be closed from code. When the application needs to drop open menus, for example because the window or the menu's owner goes away, the menu stays up until the user answers it. If its owner is destroyed from inside the menu's loop, show returns into a dead object. A shown menu must also not be shown again from inside its own loop. What is wanted: menus can be cancelled, a cancelled menu fires no choice, and destroying a shown menu is harmless.

Right now WindowPopupMenu::show builds the entries, runs trackPopupMenu through ui_.runModal, and afterwards reads inserted_ and fires chosenEvent on the chosen item. Nothing records that the menu is up. If code run inside the modal loop deletes the menu, the rest of show goes on using ui_, inserted_ and the items of a freed object. I add shown_ and cancelled_ flags. show returns at once when shown_ is already set, and it registers the menu with the WindowInterface through menuOpened and menuClosed so that closePopupMenus can cancel shown menus, innermost first. cancel() asks the window system to end trackPopupMenu, and the base default for that does nothing. After the loop, a cancelled menu fires nothing even if an answer comes back. For destruction I use a shared_ptr<bool> alive_ that the destructor clears. show copies it, and the ui reference, onto the stack before runModal, then returns right away if the flag is false. A weak_ptr to this would not work because the menu is not owned by a shared_ptr. The destructor also cancels and unregisters when the menu is still shown, so the interface never keeps a dangling pointer.

The headless system needs cancelPopupMenu, plus a hook that runs code while the menu is up, so tests can cover this. Tests should check three things. A cancel from inside the loop means no chosenEvent even with a scripted answer. Deleting the menu inside the loop is harmless and leaves it unregistered. Nested closePopupMenus cancels each menu only once.